When the school database is adjusted, the list of its table definitions is read once to add the fields missing from the model, and then read again in full just to let text fields accept empty values. The second read repeats work that was just done and is probably slow on large databases. The schema should be read once and reused across both steps. Fields added in the first step must still be made to accept empty values. If the first step fails, the second must still run.

Today `ajustar` runs `acrescentarCamposAusentes` and `permitirVazios` as two separate `passoRegistrado` steps. Each one calls `escola.tabelas()` on its own: the first to compare against the model's tables, the second to walk every non-system table and flag text fields that do not yet allow empty values. Between the two, the schema only changes by the fields the first step appends. So the second full read mostly rediscovers what the first step already holds in `tabelasDaEscola`.

I want one vector, `definicoes`, owned by `ajustar` and filled by the first step. `acrescentarCamposAusentes` takes it by reference and keeps it in step with every field it appends, and `permitirVazios` takes it as a const reference and iterates that instead of re-reading. That keeps `permitirVazios` covering the freshly appended text fields, which matters because they come from the model and may not allow empty values. I am not just moving the read into `ajustar` before both steps: the read belongs inside a registered step so that a failure is handled the same way as any other step failure. Because the steps are independent, the second step has to cope with the first one failing. If `definicoes` is still empty, it reads `escola.tabelas()` itself. A school with no tables would also trigger that re-read, which is harmless.

One case still needs a look. If the first step fails after some fields are appended to the vector, the transaction may roll back while the vector keeps entries for fields that no longer exist. I need to check where the body records them relative to the commit. A test should confirm that a text field added from the model ends up allowing empty values. It should also confirm that `permitirVazios` still does its job when `acrescentarCamposAusentes` throws.